When another desk corrects a gift of the giver on screen, the list of gifts can show a split sum read at one time beside a total read at another, such as "39.69 (stored 41.00)". Arriving on that gift should show it as it is stored now. Separately, when a gift is moved to another giver elsewhere while a split is being typed and saved, the closing notice should say that split stayed on the gift and name it.

Right now readSplitSums runs on the gifts' rowsReset, afterPost and afterDelete, and on the splits' afterPost and afterDelete. When the cursor arrives on a gift and that row is read again because another desk changed it, only rowChanged fires, so the sums stay stale while the total is fresh. I connect rowChanged to readSplitSums as well. I prefer re-reading all the sums to patching the one gift, because the total display should compare splits with the stored total read at the same moment. Rows read before the correction are the other half: giftTotalText should show the stored total taken along with the sums, so they never mix times either way. The test corrects the newest gift and an older one at another desk, comes back to the first row, and expects $41.00 and $123.00.

For the moved gift, the notice has to name the split that was saved meanwhile. By the time the entry ends, the splits cursor may stand on another split, so reading the current row then would name the wrong one. Instead I record the split as it is typed: on fieldChanged, while splits are editing, I keep the Account as displayed and the Amount as currency text. On afterPost I keep it as saved only while entering_. Both values need members in the header. They probably need clearing when an entry starts or ends, which still needs a look. A test should check that the split stays on the moved gift and that the notice names it.